FTP uploads start every session in active mode and switch to passive only after active fails. Active mode breaks for the many clients behind NAT routers, and it needs a listening port on our side for every file. Sessions should start in passive mode and move to active only when passive fails. That fallback needs test coverage.

Today the session flag m_passive starts false, so each connection tries active mode first. In put, activeModeFailure catches a refused PORT, an accept failure or timeout, or a 425 reply. When that happens before any bytes are read, usePassive flips the session and the transfer retries. I want the reverse. Passive mode needs nothing from the server connecting back to us, so it should be the default, with active as the fallback. A passive failure is a bad PASV or 227 reply, a host we can't get, or a failed connect right after a 227 or 229 reply. That last case probably covers a server behind NAT. The bytesRead == 0 guard stays, so a transfer that already sent data is never retried in the other mode.

In the tests, the test server helper needs a way to refuse passive mode. The fallback test, renamed to fit both directions, gets a "passive mode refused" case, and the existing active-refusal cases should still pass. The broken-transfer case that forced passive by refusing active now has to force active by refusing passive. That keeps a data reset in the non-default mode covered, and it should still fail alone with the 426 message.